Two test files each hand-build a "silent" loopback print server from raw sockets. They create the socket, bind it to an ephemeral loopback port, optionally listen, read the port back, and close it by hand. The code is duplicated and repetitive, and if an assertion fails partway through, the descriptor leaks. I want one shared testing helper that both tests use to get a silent server. It should report whether it bound, let the test start listening with a chosen backlog, give back the port, and close itself when it goes away.

Today the print-bound test calls ::socket, ::bind and ::getsockname with a sockaddr_in on INADDR_LOOPBACK. It then sets CUPS_SERVER to that port and first checks that a refused connection is answered within the bound. Only after that does it call ::listen(silent, 16), and at the end it calls ::close(silent). The program fixture in the other test file does the same dance with backlog 64, keeps an int printServer = -1 member, and closes it in TearDown when it is non-negative. If any ASSERT in the print-bound test fires after ::socket succeeds, the test returns early and the fd is never closed. The duplication also pulls netinet, sys/socket and unistd headers into test code that otherwise doesn't care about them.

I'll put the logic in a SilentServer class under the testing helpers. It gets bound(), listen(backlog) and port(), and its destructor closes the socket. The bind step must stay separate from listen. The first test depends on the window where the port is bound but not listening, so connections are refused. A constructor that also listened would break that check. Holding the server in a unique_ptr lets me keep the explicit close at the end with reset(), so the hanging questions still end at the same point. In the fixture, std::optional fits the case where the server exists only for Hold::PrintServerSilent. emplace() builds it, and reset() in TearDown replaces the fd check. The unistd include probably has to stay in that file for its other uses.

The existing tests already pin down the behaviour: refusal before listen, a bounded wait after it, and the fixture's program seeing a silent CUPS_SERVER. What I need to confirm is that port() returns the port in host byte order, as ntohs did before.